The command-line tool can only show info, convert and build animated cursors. It cannot pull icons out of a Windows program or icon library. Users want a `list FILE` command that numbers the icons in an .exe, .dll or .icl, and an `extract FILE OUTPUT.ico [--index N]` command that saves one of them as an .ico file. The CLI tests for these new commands need the same test harness as the existing tests.

This test file defines its own `CliTest` fixture. It builds on `TempFolder` and adds an `Args` alias and a `CliResult` struct. Its `Cli` helper `cd`s into the temp folder, runs an optional `before` command such as a ulimit, and runs the binary under `timeout 60`. It captures stdout and stderr into separate files, reads them back and deletes them. The new `list` and `extract` commands need tests of their own. They probably belong in a separate test file that builds programs with the resource-file builder. That file would otherwise need its own copy of this fixture.

I'd rather not duplicate the harness, so I'm moving it into a shared `CliFixture.h` header. This file includes that header in place of `TempFolder.h`. The tests here keep using `CliTest`, `Args` and `Cli` unchanged, so the header must keep exactly the same names, default arguments (`before = "true"`, `stdoutTo = ".stdout"`) and behaviour. I still need to check that the header brings in `TempFolder` and the `GLYPHSMITH_CLI` definition for every test target that uses it. The build must also give both test files that macro.